The Kumaraswamy fit computes ln(1 − (X/M)^A) for every exponent it tries, and it does this in three passes over the data: an exponentiation into a scratch array, a scalar subtraction loop, then a logarithm. Each step of the exponent scan pays for the extra memory traffic. The scan also needs a spare N + 1 scratch buffer that exists only to carry the middle value. I want this transform done as one vectorized operation on every math path, scalar, AVX2 (library and inline) and AVX-512. The results must match the current three-step computation, including where 1 − (X/M)^A is zero or negative.

Today KumaraswamyTransform calls ExpScaledArray on lnr + 1 into the scratch v, subtracts each value from 1.0 in a plain loop, and calls LogArray into xt. It then replaces xt[i] with 0.00001 wherever v[i] is not positive. The math library already has fused helpers such as ExpNegExpAffineArray that form the whole expression inside one vector body. The natural fix is to add one more operation of that kind, log(1 − exp(a·x)). I will add a LogOneMinusExpScaled entry to the Op enum and give it an Apply branch and an Apply8 branch. It also needs an onpath entry through TAVORIX_VECTOR_CASE with a and a dummy 0.0, a scalarmath loop, and a public wrapper dispatching on ActiveMathPath(). The header needs matching declarations.

I choose a fused op over keeping the three calls with better buffering. The fused version removes the intermediate store and reload and the scratch array entirely. In the AVX2 Apply I compose f.Exp and f.Log, and in Apply8 I compose _ZGVeN8v_exp and _ZGVeN8v_log. This way both the Avx2 and Avx2Inline paths route through the same step functions they already use, and the product a·v and the difference 1 − e are rounded exactly as in the scalar expression. I avoid log1p(-exp) on purpose. It would be more accurate near zero, but it would no longer agree with the existing three-step results, and keeping that agreement is the point.

The caller loses v, so the "not positive" test has to move onto the output. When 1 − e is zero, the log is −inf. When it is negative, the log is NaN. The check !(xt[i] > -HUGE_VAL) catches both cases and nothing finite, so the replacement with 0.00001 behaves as before. Tiny positive differences give large but finite negative logs and stay as they are, which is also unchanged. FitKumaraswamy drops the w.Tmp argument at its call. w.Tmp is still used earlier for LnRatio, so it probably stays in the workspace. The comment needs rewording to state the condition in terms of the logarithm.

On edge cases: where exp(a·x) is close to 1, the relative error of exp grows by about e/(1 − e) in the logarithm. A comparison between vector paths and the scalar path therefore has to widen its tolerance by that factor rather than use a fixed ULP bound. Non-finite reference values (−inf, NaN) must come out in the same class.

For tests, I want four checks:
- a per-path comparison against scalarmath with the widened tolerance;
- an entry in the inline-versus-library bit-for-bit test, since both AVX2 variants share the composition;
- a check in the fused-helpers test that the new function matches ExpScaledArray, then 1 − v, then LogArray, value for value, using ratios below, at and above 1 (ln ratio 0.0 and 0.2) so the zero and negative differences are pinned down;
- at least two exponents.